In the chord-onset benchmark, the block that receives the note-on events is timed with its own copy of the thread-time-versus-wall-clock logic. The steady-state blocks are timed through the shared timing helper. The chord timing should go through that same path, so both measurements stay consistent and cannot drift apart.

Right now `HeavyLoad::timeBlock()` times one `processBlock` call against the empty `none` MIDI buffer. It uses `threadSeconds()` when `useThreadTime` is set and `Clock::now()`/`secondsSince` otherwise. `printChordOnsets` needs to time a block fed with the `on` buffer, so it repeats that same branch inline: it takes both start stamps and picks one based on `useThreadTime`. That is two copies of the timing rule. If one is changed, the chord and steady numbers are no longer measured the same way, and comparing them is the whole point of the printout.

I'll give `timeBlock` an overload that takes a `juce::MidiBuffer&` and pass `on` to it. The no-argument form just forwards `none`, so existing callers such as the steady loop stay unchanged. An overload is simpler than adding a default argument that refers to the `none` member, which wouldn't compile. Taking the buffer by non-const reference matches what `processBlock` expects. Other callers of the inline pattern, if there are any, still need a look. A quick check is that chord and steady timings use the same clock under both settings of `useThreadTime`.